Today the application's windows depend on a global program context, with its language, units mode and settings store, that they reach through an accessor, and tests install their own settings store through a global setter. The window start-up should instead take the run's context explicitly: the code that starts the program creates the context and hands it to every window that shows language, units or catalogue data. Tests can then run the whole start-up with their own store and no hidden shared state, and each window's dependencies are visible.

Right now CreateAppWindows takes only the beforeEach hook for tests. It builds TFormMain, the units dialog, the language dialog, the wires catalogue window, the template list and the profile window with no reference to the program context. Each of them, or code behind them, reaches the context through the global Program() accessor. The stringing window already gets a context pointer through StringingHost, but that pointer is itself &Program(). In TFormMain, the calculation driver RunEngineWithReport also reads Program() for the language and units of the report. StartLocalization sets up a static QtSettingsStore only when no store is installed, and then calls InitLocalization globally. So the context's lifetime and its store come from hidden state.

I will have StartLocalization take a SettingsStore, build a ProgramContext from it, and return that context. RunProgram and StartProgram pass it to RunWindows, and RunWindows passes it to CreateAppWindows. CreateAppWindows then passes it along in every constructor call that needs it: TFormMain, TFormUnitsDlg, TLanguageDialog, TFormWiresBase and TFormSpisokShabloni each take it as their first argument. StringingHost gets &program in place of &Program(), and ProfileHost gains a context pointer. TFormAbout and TFormWait don't show language-sensitive state in a way that needs it, so they stay as they are. I could keep Program() and only add parameters where convenient, but then there would be two sources of truth. Threading the context through makes the windows honest about what they depend on. The header comment should say the context must outlive the windows, since they hold a reference to it.

Lifetime is the main edge case. The windows in tests can outlive RunProgram when no event loop runs, so the context is kept in a static unique_ptr that is reset at the next start. That reset must only happen after the previous windows are gone, which probably holds because tests call DestroyAppWindows. It still needs a look. The constructors of each window class have to change to match. TFormMain also has to stop registering texts itself and build its calc driver from m_program. Helpers such as SectionOf and WireCount should take the catalogue or the language directly.

Tests should pin down that RunProgram with a custom store builds every window and that the windows read the language and units from that store. They should also check that two runs in a row with different stores each see their own context. The beforeEach positions and the cleanup when a creation throws should stay unchanged.